While a load's messages are being held, every message is kept whole and in order until the holder is released. A file with millions of faulty items therefore fills memory with millions of held lines, even though the load itself would print only the first of each kind and count the rest. Held messages should cost about what the load prints, a few lines per kind. Releasing them inside a load should print and count exactly what saying them directly would. Releasing them outside any load should print each kind's first message and then a count of the rest.

Right now rvHeldMessages keeps a vector of Held entries, each with a kind, a format and its full text. On Release each entry goes through SayText, which checks SayDuringLoad so the running load counts it. The output comes out right, but memory grows with the number of messages, not with the number of kinds. I want the holder to group messages the way a load does. The first message of a kind is kept whole, later ones only raise an nCount, and the kinds stay in the order they were first met, so Release can say one line per kind.

To make Release give the same result as saying each message live, the holder has to key kinds exactly as the load does. That means the same form of kind plus format, the same KindOf key, and the same kMaxKindsOfAForm limit past which further kinds of a form share the "other" key. I'll pull FormOf and KeyOf out of SayDuringLoad and have both the load and the holder use them, with the holder tracking its own kinds per form. SayDuringLoad then takes an nCount, so one held entry can add its whole count to a repeat. When there is no load, SayText has to write the first line and then a line saying how many more there were. Nesting still has to work: releasing into an outer holder should merge counts into that holder's kinds.

The test should run the same sequence held and unheld inside an rvTallyScope and compare stderr both during the load and at its end. The sequence is a thousand warnings, an error, and forty shapes of one format that go past the per-form limit, and the end-of-load summary should contain "999 more like it". A separate case outside any load pins down the exact text: the first message, then "1 more like it, not said one by one".